The switcher controller test has grown past what it needs to check. Besides the controller's own job (accept only enhanced ROMs, hold the last good choice, convert it, quit), it also walks through a missing file, a file too short for the conversion data, and the full about-box text. Those mostly repeat refusals and fixed wording that belong to the ROM engine and the text tables. Any wording tweak there breaks this test too. I want it trimmed to the controller's own behaviour so it stays short and fails only for controller reasons.

Today the test builds a list of selections, each paired with the messages the view should receive. That list includes a cancelled pick, a nonexistent "missing.gba", a simplified ROM, an unrecognised ROM, a traditional ROM and more. The unrecognised warning is held in its own variable because two entries share it. After the loop the test checks the simplified ROM's path text and the signature bytes, and that a conversion applies the last script chosen. It then runs three failure scenarios from a table of size and text pairs: a not-enhanced file of 0x100000 bytes, a simplified file cut to 0xC2A0A bytes, and no file at all. After those it expects the view to be empty, calls ShowAbout and ExitTool, and compares against the whole multi-line about text followed by "quit".

The missing-file selection and the too-short conversion add little here. They exercise how the engine refuses a path or a short file, and the engine's own tests are the natural home for that. The about text is a fixed string, so pinning it character by character here only duplicates it and makes this test brittle. What belongs to the controller is this: a rejected pick shows the warning and keeps the previous ROM, a failed conversion raises with a lead line naming the held file and shows nothing on success, and exit quits.

So I drop the "missing.gba" entry. With only one entry left that uses the unrecognised warning, I inline its text there and remove the separate variable. Removing that entry shifts the simplified-ROM case from index 2 to index 1, so the later check that the path message contains "测试 简体版.gba" must read cases[1]. For the failures, the size table no longer earns its keep once the short-file case goes. I could keep the pairs with a single nonzero size, but iterating over the two expected texts is plainer. A text starting with "拒绝" means a not-enhanced file of 0x100000 bytes is recreated under the held file's name. Otherwise the file is simply left removed.

Edge cases: the held file is removed at the top of each round. In the second round it is still there from the first round's remove plus recreate cycle, so it gets removed and stays absent, which gives the "文件不存在（系统错误代码 2）" text. The shared tail "。文件保持原样，未做任何改动。" is still checked for both. I drop the separate empty-view check and the about call. The final expectation becomes exactly Shown{"quit"}, which probably still catches a stray message left by the failures, assuming run clears the view between calls as it seems to. That is worth confirming.

Related test files are being pared in the same spirit. The CLI test loses its fifo and short-file inputs, the ROM tests lose the lock test, and the two Windows tests are folded into one. I also need to check that Scratch's MakeRom still accepts a size, puts and an explicit filename, because this test relies on passing held.filename() to recreate the file in place.

The trimmed test should still pin the exact message sequence per pick, including spacing and the \r breaks in the warning. It should pin that the held path changes only on a three-message acceptance and that the signature bytes equal kNotEnhancedSignature. It should check that the conversion follows the last script, that both failure texts carry the "文件“…”：" name and the unchanged-file tail, that FatalErrorText gives "程序内部出错，将退出。\rx", and that exiting shows only "quit".